In the travel window's grid, pasting text wider than a cell's field is not reliably refused. Part of the paste could end up in the cell, or the field-width message could be missing or shown twice, and 保存 could store something the user never saw. A paste that does not fit should be refused whole, with the field's own width message shown exactly once. This must hold whether or not the cell is being edited. 保存 should then store the cell exactly as it shows. The user should never lose or half-store data without being told.

The travel window's grid has the 终点 cell at row 2, column 3, and its field is limited to 40 bytes. Paste handling in the grids is being moved onto the same path that typing takes. Other windows' tests now use real Ctrl+V clicks and expect whole-or-nothing refusals with a stated reason, instead of calling Events().beforeChange directly. The travel window has no test that holds its paste to that rule, so a cell-width overflow could be truncated, or the cell and the record could disagree, without anything failing.

I want the test to go through real key events. It should set the clipboard with win::SetClipboardText, which needs platform/win/system.h included, then put the cursor on the cell, focus the grid and click Ctrl+V on the focus widget. Calling the grid's change events directly would skip the very path that matters. For the clipboard I use thirty copies of "长". That is well past 40 bytes however the characters are counted, so the test does not depend on the encoding.

There are two cases, and I run both in a loop with the same expectations. In the first the cell is only selected. In the second BeginEdit has opened the editor, and Return commits afterwards. In each case the cell must still read "AB", which was typed first. draw::TakeFieldMessages must hold "终点：最多 40 个字节" exactly once. Counting it, rather than matching the whole list, pins down the double-report risk when both the editor and the grid check the width. I drain the messages before each pass so the passes stay independent. Whether the grid already refuses wide pastes whole, or still clips them somewhere, still needs a look in the grid's paste code.

Last, the test, which filled in the number and the 姓名 box before the pastes, answers the message box with OK and presses 保存, expecting "保存成功". It then opens the book table with the database password and scans the records that are not deleted. There must be exactly one record. Its 内容 must contain "AB" and must not contain "长". This ties what the window shows to what is stored, so a paste that was cut and then hidden from view cannot pass.